The weather widget tests repeat the same setup and checks in every suite. Each fixture builds its own home and fake web services and sets the en_GB locale and Europe/Berlin zone by hand. Each one fixes the clock at the forecast moment and then asserts the three ten-minute entries, their data and casing, and the reload policy one line at a time. The gallery snapshot and placeholder checks are also written out again for each provider. I want a single shared fixture and a few shared expectations, so that each weather provider test states only what is particular to it.

Today the shared testing header offers a plain WeatherWorld struct. It holds a TempHome and a FakeHttpServer, and it has environment(now) and offline(now) methods that default the clock to forecastMoment(), plus an askedCoordinates(path) method. Each test fixture, such as WeatherTimeline, holds a WeatherWorld as a member. Each also sets up its own ScopedLocaleAndZone for en_GB in Europe/Berlin and its own `now`. Checking a timeline takes offsetsFrom(now, entries) compared against 0, 600, 1200, then a loop over the entries for data and casing, then a policy comparison. That adds up to several lines copied into every provider's suite, and the locale and zone setup can drift between suites.

I will swap the struct for a gtest base class, WeatherProviderTest. It owns the home, the server, the Berlin locale and zone scope, and a const `now` set to forecastMoment(). Fixtures then inherit and call environment(at), offline(), server and home directly, without a `world.` prefix. I drop the default argument on environment. With `now` a member, a default would have to be a different constant anyway, and an explicit `at` makes the tests that move the clock obvious. offline() always uses `now`. As far as I can tell, no test needs an offline provider at any other moment, but I should confirm that across the suites. Member order matters: `now` is declared last, and offline() reads it only after construction, so nothing depends on initialisation order.

askedCoordinates becomes a free function that takes the server. It only reads the server, so it doesn't need to live in the fixture. Tests that don't derive from the fixture can still use it.

I fold offsetsFrom into expectTenMinuteTimeline, which takes the timeline, `now`, the expected data, the casing and the reload minutes. It checks that the offsets are exactly 0, 600 and 1200, that every entry carries the data and casing, and that the policy equals reloadAfterMinutes(now, minutes). It is a template over Entry and Data, so other weather providers with different entry types can share it. expectSamplePreviews covers the gallery snapshot, in the configured casing, and the placeholder with CasingOption::followApp, both at `now`. It relies on the provider exposing Intent and Entry typedefs and on Entry being brace-constructible from date, data and casing. I need to check that every provider it's used with meets that.

Other cleanups follow. Place.h and Date.h are no longer included directly. They probably still come in transitively through Environment.h and ReloadPolicy.h, but I'll confirm that the header still compiles. I need Timeline.h for kit::widgets::Timeline, and ScopedEnvironment.h moves into this header, so the suites can drop their own include. kParis appears to have no remaining users, so it goes. Every suite that used WeatherWorld has to be ported. For WeatherTimeline that means deriving from the base class and serving the forecast in its constructor. I'll add a stored() helper for reading the cache, and keep provider(at) for tests that move the clock.

The helpers should preserve exactly what the old assertions pinned. There must be precisely three entries at those offsets, not merely at least three. Each entry must compare equal to the expected data, which for the timeline is the stored snapshot, or its Fahrenheit conversion when the unit is Fahrenheit. The reload must fall at the stated minutes after `now`. The coordinates test should still check that exactly one forecast request went out, for Berlin's latitude and longitude.